A configuration change can be applied halfway today: options are applied one after another, so when a later one fails (a port that cannot be opened, say), earlier ones such as a new certificate or log file are already live. A change should succeed whole or leave the server untouched. Also, the connection loop can stall waiting for room when the worker queue is full. And running out of file descriptors looks the same as "no connection waiting", so it cannot be reported or handled. All three hurt reliability under load and during reconfiguration.

Right now set_ports_option opens the sockets of the new record and then immediately swaps them in for the listeners. It keeps only the sockets whose address is unchanged and closes the rest. The record is applied option by option through each setter, so nothing can open the ports early and wait for the rest of the change to succeed. The same header declares queue_put, which blocks on a one-second timed wait while the queue is full and gives up only on a stop. accept_new_connection returns 0 for both "none waiting" and "accept failed". So EMFILE or ENFILE is silent, and the listener probably stays readable and keeps the loop busy.

I split the ports setter into two steps. open_ports_aside fills a staged_ports record and leaves nothing open on failure. install_ports then swaps the record in, or discard_ports closes only the sockets it opened itself; a taken-over current listener is never closed. set_ports_option becomes those two steps in sequence, so the ports setter behaves as it does now. It takes a tls_ready flag rather than reading ctx->ssl_ctx, because a certificate staged in the same change is not live yet. The caller that applies a whole record can then open TLS, logs and ports first, and install only when all of them opened. The TLS context has to go in before the listeners.

I replace queue_put with a non-blocking queue_try_put. The loop keeps the entry and is woken by the worker that next frees a slot, instead of stalling. accept_new_connection gains a -1 result with the system's text in reason; its caller still needs a look so it logs the error and backs off. Tests should cover these cases:
- A change with a valid certificate and a bad port leaves the certificate, logs and listeners untouched.
- TLS ports together with a new certificate in one change succeed.
- A full queue never blocks the loop.
- Exhausting descriptors yields -1 with a reason.